Progress messages from the upscaling pipeline are assembled as finished Russian sentences deep inside the network, animation and video steps. Wording lives in many places, and the pipeline is tied to one language. Pipeline code should report only facts, such as frame counts, model, scale, tile size and HDR, and the display layer should word them. What the user sees should stay the same.

Today the network step hands out `tileNote`, which returns " · плитка N px" or an empty string when the tile is `TileMemory::engineChoice`. The VRAM retry in `run` reports a full Russian sentence with the smaller tile. The animation and video callers paste together "Кадр X из Y", the model, "×scale", `plan.fallbackNote()` and that tile note themselves, so one message's format is copied across several files. I am replacing `tileNote` with `modelDetail`. It fills a `ProgressDetail` with the kind, `plan.model`, `plan.esrganScale`, `plan.insteadOf`, and the tile from `job.tiles` when present, falling back to `TileMemory::engineChoice` otherwise. The retry reports a `tileRetry` kind carrying the tile.

Callers set `done` and `total` on the returned detail. The text module now words every kind. Its `tileNote` prints only when `tile > 0`, so this probably relies on `engineChoice` not being positive, which still needs a look. Tests should compare the rendered frames, network and retry strings with the old wording, including the no-tiles case.